When the MusicBrainz server closes the connection without answering at all, the search reports that the server broke off in the middle of its answer, which is not what happened. The network layer beneath the client may also send the same request again on its own, outside the one-second spacing the service requires. Whether a fault lies in the connection or in a damaged or oversized answer is guessed from scattered reply attributes. Each fault should produce one accurate message, and gzip answers should still be read. The answer's size cap and the spacing between requests must hold.

Today MusicBrainzClient sends each request through its own QNetworkAccessManager. It asks for manual redirects, caps the network layer's read buffer with kReadBufferBytes, and gathers the body itself in takeData. It calls tooLarge when the reply passes musicbrainz::kMostAnswerBytes, either by its Content-Length or by what has been read. When the reply finishes, finish() classifies the outcome from the QNetworkReply error code, the HTTP status attribute, whether a Content-Encoding header was present and whether any status arrived at all. That last part is guesswork. A server that hangs up before sending anything gets RemoteHostClosedError and lands on "przerwał połączenie w trakcie odpowiedzi". Damage in a compressed body is inferred from "some error, a Content-Encoding header and a status". And the manager can quietly resend a request when a connection drops, which goes behind the back of the spacing that sendWhenAllowed enforces.

I want the client to own the HTTP exchange, so I am moving to an HttpGet object. It takes the target, the User-Agent and Accept headers, and the kMostAnswerBytes cap, and hands its answer to an http::AnswerReader. The reader parses the status line, headers and body from the bytes as they arrive. It enforces the cap and handles gzip. It records a definite AnswerFault: TooLarge, Damaged, BrokenOff, or something else. HttpGet separately reports a connection-level Fault: Untrusted, Refused, HostNotFound, NoAnswer or Other, along with an errorText. With those two, finish() no longer infers anything. I could have patched the existing error mapping and tried to stop the manager from retrying, but its retry and decoding behaviour stays outside the client's control. The cap would still be checked in two places, in the Content-Length check and in takeData.

The order in finish() matters. Connection faults come first, so a refused or untrusted connection never reads as an HTTP error. A body past the cap comes next, before any 503/429 handling, so an oversized answer is not retried. The slow-down retry keeps its single attempt through retried_, with the wait taken from Retry-After. retryWaitMs now takes the header value as a string, and the 1 to 10 s bound stays. The redirect branch and the `status >= 400` branch follow. Then come Damaged and BrokenOff. Any remaining answer fault, or a status outside 200–299, gets a plain message that the server did not answer like a web server. Only a clean 2xx emits answered. finish() must copy the status, the headers, the faults, the error text and the body out of the request before dropRequest() releases it, because the request is destroyed through deleteLater.

The rest of the client follows. reply_ becomes a QPointer<HttpGet> request_, and dropReply becomes dropRequest with the same disconnect, abort and deleteLater steps. busy() checks request_. The header loses QNetworkAccessManager, body_, kReadBufferBytes, takeData and tooLarge. fail() no longer clears a body.

The tests need a fake server that can abort the socket without writing anything. With it I can check that a hang-up before any answer gives "Serwer 127.0.0.1 zamknął połączenie, nie odpowiadając." and that only one request reaches the server. A valid gzip body should read through to "Nic nie znaleziono.", while a damaged one should still give the damaged-compression message. The certificate test probably needs a server that actually answers, so it pins down how the certificate alone decides the outcome. The rejection message for an untrusted certificate stays as it is.

Because the reader sees arbitrary bytes, the fuzz target should feed it too, in one piece and again in small slices, and require the same fault, status, completion and body either way. It should also require that no kept body exceeds the cap and that an ended answer is either done or failed, never both and never neither. A small cap there lets short inputs reach the limit.